Inventories have no round portrait textures today. Each inventory should load its own "<id>_kruh" portrait. The hero's four numbered portraits should be loaded once and shared, and freed when the hero's inventory goes away, so that character screens can draw faces without reloading them.

Today CDVInventoryObject holds items, money, id and level, but no textures. Its destructor only calls Clear. I want a method that loads portraits on request. It first makes sure the shared global list gInventoryPortraits holds the hero's "HERO_kruh0" through "HERO_kruh3", creating and loading them only when the list is empty. It then builds this inventory's own portrait from id plus "_kruh", loads it, and returns that load's result, so a missing file surfaces as a failure code. I keep the hero set as a single global, not per instance, because any inventory (a trader's, say) may need it and it should not be duplicated.

The list has to be freed somewhere, so the destructor clears it when id equals the hero id. The header needs the method and a CTexture portrait member, and the test fixture should clear the global in teardown. A test should pin down several things. Calling the method on a non-hero inventory fills four entries ending in "HERO_kruh3" and returns E_FAIL for the absent file. A later call by the hero keeps the count at four. The list is empty once the hero's inventory is destroyed.